Turning to a page that idle time has not built yet stalls the window: today the whole page, questionnaire included, is built before anything shows. What is wanted is for such a page to show its first view at once and have the rest appear as the reader scrolls. The page must end up exactly as if it had been built all at once, with the same widgets in the same order, positions and sizes, and the visible view must not change when the rest arrives. The test suite needs to hold this true for every page in reading order.

Today ensureBuilt marks a page built and runs PageBuilder::build and Questionnaires::build over its whole content in one go, then wires its links. That is where the delay on turning to an unbuilt page comes from. The window is moving to building only down to a fold: the end of the first view in page coordinates, taken from the scroll position and viewport height. Whatever would start below the fold is queued in a DeferredBuild and runs later, when the vertical scroll bar moves, in idle time, or when page() asks for the whole page. A window that is not visible has no view, so it builds every page whole at once. That gives me a reference to compare against for free, with no second code path to keep in step.

Splitting the build means ordering bugs can creep in. Deferred widgets can end up later among the page's children, they can be placed against geometry that has not been computed yet, or the first view can shift when they arrive. Questionnaire layouts like the driving-force boxes are probably most at risk, because they position widgets from line tops in a memo. So the test runs per page over TPageTable::readingOrder(). For each page it turns there, grabs the first view, scrolls to the bottom of the bar and back to 0, and reads the current widget of PageControl1 directly, not through page(). That way the scrolling alone must have brought the rest. It compares the class, name and geometry of each direct widget child, in order, with the page from a never-shown TForm2. Then it checks that the grab is still identical to the first view.

The test creates the reference window once, on the first row, and keeps it in a member that cleanupTestCase resets. Otherwise every data row would build every page again.